Cluster finding walks the branches of every junction twice when that junction has a short link to another junction. The first pass checks whether any link leaves the junction. Gathering then walks the same branches again from the start. The two passes also decide "is this a link" by slightly different rules. Each junction's branches should be walked once. The result should be reused when gathering starts from that junction, and a single test should decide what counts as a link. This saves work on dense graphs and removes the risk of the two checks drifting apart.

Today `has_link` calls `link_end` for each branch of `a` and returns true on the first branch that reaches a junction of degree at least 3 within `s.crossing_max_length`. Gathering then loops over `members`, and for every member, including the first one (which is probably `a`), it calls `branch_end` and applies its own inline condition. That condition requires `b.complete`, `e != v`, degree at least 3 and the length bound. So `a`'s branches are walked twice, and the early-exit test uses a different function and predicate than gathering does.

My plan is to have `has_link` walk every branch of `a` with `branch_end` and store each result in a new member `spokes`, indexed by position within `adj.begin(a)`..`adj.end(a)`. It then returns whether any of them is a link. This gives up the early return, so a junction with a link pays for walking all of its branches. That cost is fine because gathering needs all of them anyway. Junctions without a link were already walked in full. I also pull the link condition into `is_link(from, b)` so both sites share it, with the completeness and self-end checks included.

Gathering then reads `spokes[k - adj.begin(v)]` when `m == 0` and calls `branch_end` for the other members. This relies on `members[0]` being the junction that `has_link` was last called on, and on nothing clearing `spokes` in between. I still need to check that in `at`. A test should check that clusters come out the same as before, including loops back to the junction and over-long links. It should also check that a junction whose only link is an incomplete walk is not treated as linked.